The socket engine keeps its own mutex, condition variable and wake flag just to put the send thread to sleep and wake it. This duplicates what the thread class should handle. Queued data must still go out promptly, and shutdown must not hang.

Today, when the queue is empty, the send thread waits in `WaitForSendWork` on `m_WakeCond`. `Send`, `Disconnect` and `StopWorkers` call `WakeSendThread`, and `m_bWakePending` keeps a wake-up that arrives early. Each thread also tracks its own `m_bWorking`. That is a second sleep mechanism beside the thread class. I will have the send thread call `Suspend()` and the engine call `Resume()`, and use `IsAlive()`/`IsRunning()` instead of the local flags. This relies on `Resume` being kept when it comes before `Suspend`, which I still need to confirm in the thread base.

`Send` calls `Resume` under `m_SendLock`, and only when the queue was empty. A non-empty queue means the thread will pick up the next item anyway. `StopWorkers` stops waking the thread, so `SendThread::Shutdown` probably has to resume it; that needs a look. `Send` also needs a live `m_pSendThread`. While here, I am switching buffer allocations to nothrow. A test should cover a send that races the thread falling asleep, the drain loop in `Disconnect`, and shutdown while the thread is suspended.